A server can make the bot write a table-log line for every frame it sends: turns, seats, name changes, lobby returns, winners. A hostile or broken server can flood the log this way. Repeats of one kind should be capped within a time window and summed up as a single count once the window ends. Also, when the bot cannot save its files, the operator should be told on standard error, once each time the reason changes, including at exit.

Today main builds the table log from the line sink alone, so the log has no sense of time and cannot tell a flood from normal play. The loop calls tick, reports characterNotice to stderr through an inline compare-and-print, and redraws the screen from the emotion engine only. Nothing reports a failed save. To fold repeats, the table log needs the clock, so I pass the SystemClock it shares with the bot. A window can end with no new line of that kind arriving, so waiting for the next write to close it is not enough. That is why the loop calls log.summarise() every tick, and quitting flushes whatever is still open. The screen redraw probably needs the current time too, so I pass clock.nowMs().

For the notices, I turn the existing compare-and-print into a small lambda, tell, and use it for both characterNotice and the new saveNotice. That avoids duplicating the logic. An empty notice clears the stored text silently, so a cause that comes back is reported again. The exit handler saves, so I check saveNotice once more after exitHandler, so a failure at shutdown still reaches stderr. Tests should pin down three things: per kind, only the capped number of lines is written, no summary appears one millisecond before the window ends, and the summary line, with its count, appears once it does.